Opening the radio settings dialog stalls on builds with Hamlib. The model combo box is filled at construction from Hamlib's full model list. On the first call that means loading every backend on the GUI thread, so the window hangs before it appears. The dialog should open at once, showing the stored model even if it is only known by its number. The full list should fill in once it is read, without losing the model already chosen. Reading the list in the background must not race with a radio being opened at the same time.

Today BuildRadioControls loops over RadioModels(), which wraps HamlibModels(), and adds an item for each model. ShowRadio then looks up the stored model by its data. If Hamlib does not list that number, it appends a "Model N" item so the number survives. HamlibModels runs rig_load_all_backends on its first call, and that is slow, so the constructor blocks on it. I plan to move the read to a RadioModelReader parented to the dialog. It emits ready with a RadioModelList, and I connect that to a new ShowModels slot. RadioModels() in the stored-settings code loses its only caller, so I will drop it and its Hamlib include there.

ShowModels has to keep whatever the user has chosen so far, including a change made while the list was loading. So it reads currentData before clearing and re-selects that value after refilling. I will factor the find-or-append logic into ChooseModel so that ShowRadio and ShowModels share it. A stored number Hamlib does not know still survives as "Model N" after the real list lands. Before the list arrives, the combo box holds only that placeholder.

A listing on a worker thread can now overlap HamlibRadio::Open. rig_init loads a backend into Hamlib's model table without a lock, so the listing and rig_init need a shared mutex around them. The HamlibModels comment should also say it may be called from any thread. The existing settings test must now wait, with QTRY, until the typed model is in the list. A new test should store the dummy model and an unknown number, wait for the list, and check that each still shows: "Dummy" for the first and "Model 987654" for the other. A gated radio opener would help check that the list read and radio opens do not deadlock each other.